A ticket can be read from typed text, but there is no way to turn a ticket back into that text. Whatever shows or stores a ticket needs its numbers written the way a user types them: main numbers, then " +" and the second-pool numbers.

ParseTicket reads a list of values and uses kSecondPoolMark, "+", to separate the main numbers from the second pool's. The opposite direction is missing. I'll add TicketText(const DrawRule&) and declare it in the header next to kSecondPoolMark, so the mark has a single source. It walks rule.main from 1 to rule.game.main.top and appends each number the NumberSet Has(), separated by spaces. When rule.game.hasSecond() is true, it appends " +" and then the second pool's numbers from 1 to its top, using the same helper.

I'll use one small lambda for both pools rather than a second loop. Numbers come out in ascending order because the loop counts up, regardless of input order. There is one edge case. If the main set is empty, the helper adds no leading space, but the mark still gets a space in front, giving " +". That is unlikely for a valid rule. Tests should check a one-pool ticket and a two-pool ticket, and that parsing the text returns the same rule.